When the logger or the monitor window cannot open a serial port, the reason is the C library's text. In the C locale that means English inside an otherwise Chinese message: "打开串口失败: /dev/zuz-no-such-port (No such file or directory)". System texts can also be too long for the status line of a two-channel window.

For the everyday open failures (port in use, no permission, port missing), the reason should come in short Chinese words of our own, whatever the locale. Other errors should keep the system's text in the user's language.

Today SerialErrorText gives strerror for any errno-carrying code, and for EACCES it adds a hint on how to get access to serial ports. So the logger's message for a missing port depends on the locale. Under LC_ALL=C it ends in "(No such file or directory)". Under the Chinese test user it ends in the glibc translation. The EACCES hint probably makes that text the longest of all. The status pane of the narrowest, two-channel window cannot hold such reasons after the time prefix and the port name.

I will have SerialErrorText return our own Chinese texts for the fixed codes and for EBUSY, EWOULDBLOCK, EACCES and ENOENT. Any other errno keeps going to strerror, which follows the locale the program has set. I am not translating everything myself, because an exotic error is still best said by the system in the user's language. The logger end-to-end tests then need to change. In the C locale, a missing device should now read "(设备不存在)" regardless of locale, and the test drops "Systems" from its name. The Chinese-locale test still has to prove that system texts are localized. So it should point at a device that is no terminal, /dev/null, and expect "对设备不适当的 ioctl 操作".

On the GUI side, one test should loop over a few realistic port names and the four common errnos. It should check that each full status line fits the pane's content width after margin and indent. The pane should also carry the whole status as its tooltip, so any text that still does not fit can be read in full.